The image benchmark's shutter comparison is unfair. Korva is timed warm inside the benchmark process, while ffmpeg is timed as a full process that includes start-up. The two JPEGs also differ in chroma subsampling and size. Neither the colour cube's output nor the full menu-preset chain is ever checked or timed. The core count ignores CPU affinity, and the copy baseline includes thread start-up.

The wanted outcome:
- The shutter compares like with like: both whole processes, both 4:2:0, about the same file size, with the warm in-process time still shown.
- The cube's pixels are checked against ffmpeg's lut3d, and the run fails if they drift.
- The whole chain's cost on a 4K frame is reported.

The shutter comparison today is lopsided. `shutter` is the best of five in-process runs: `chain.apply` over `shutterGeometry`, then `JPEGRepresentationOfImage`. `ffShutter` times ffmpeg through `command`, which pays process start-up, reading the frame and writing the file. ffmpeg also gets `-q:v 3` and whatever pixel format it picks from RGBA, which is probably not 4:2:0. The resulting "ratio" mixes start-up cost, subsampling and bit budget, and says little about either engine. Two leftovers point the same way: `writeFile(dir + "/korva.jpg", {})` just writes an empty file, and `jpegSize` is the only output of Korva's side.

To make the comparison honest, Korva also has to run as its own process that reads the frame file, applies the chain and writes a JPEG. I'll build a small companion executable that lives next to the benchmark binary, and locate it through `argv[0]`'s parent directory. That tool needs `readFile`, `writeFile`, `appContext`, `frameImage`, `shutterGeometry`, `photoProperties` and a way to read the .cube file back. So those helpers move out of this file's anonymous namespace into the shared bench scenes header. `shutterGeometry` should derive its crop from the frame's extent rather than `kW`/`kH`, so it works for any frame size the tool is given. Pulling `CIContext` and `ValueDictionary` into that header may expose incomplete-type problems with `Value`. Moving `ValueDictionary`'s inline bodies after `Value`'s class probably handles that, but it needs a compile to confirm.

For a matched output, I'll force ffmpeg to `format=yuvj420p`. Then I'll pick its quantiser by size rather than hard-coding one: run Korva once, then try `-q:v` 2 through 8 and keep the value whose file size is closest to Korva's. I'll report both sizes and the chosen `q`. The alternative of tuning Korva's quality to match ffmpeg would change the thing being measured. The in-process number stays as a second line, with its own verdict against ffmpeg's whole process, so the warm cost isn't lost.

For the cube, I'll render the cube filter once more on the same frame and have ffmpeg write raw RGBA through `lut3d` with trilinear interpolation. Then I compare the largest per-channel difference over red, green and blue. If the buffers differ in size, I treat that as maximal difference (255) rather than comparing a prefix. The allowance is 2 levels. The failure is reported at the end with exit code 1, not immediately, so benchmarks 2 to 4 still print their numbers. The whole preset chain (face balance, noise reduction, tone curve, vignette, cube) gets a best-of-five timing and a ratio against `ffCube`, marked for the record only, with no verdict.

Several smaller fixes go in alongside:
- The copy baseline spawns threads inside the timed lambda, so it measures thread creation as well as bandwidth. I'll start the threads first, park them on a `std::latch`, and time only the release and the joins. The first run is a warm-up and the best of the rest is kept. Slices stay 64-byte aligned, and `min` clamping keeps extra threads from copying past the end.
- `hardware_concurrency` ignores affinity masks, so under `taskset` or a container the core count is wrong. I'll use a shared `availableCpuCount()` here, in the neighbourhood benchmark, in the render pool and in the dispatch pool. The banner will say "(CPU affinity)".
- Both benchmarks will bail out with 2 up front if ffmpeg is missing, instead of producing nonsense ratios.

To test this, I'll run the benchmark with ffmpeg present and check four things:
- Both JPEGs are non-empty and 4:2:0.
- The chosen `q` gives the size closest to Korva's within 2..8.
- The cube difference line shows at most 2 levels and exit is 0.
- Perturbing the cube makes the run exit 1 while still printing all four sections.

A run pinned with `taskset` to a few CPUs should show that count in the banner.